The brace initializer for the vertex in MakeQuad is wrapped in a way that does not match how the project's formatter now lays out code. The file should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

MakeQuad fills four T2dVertex corners from the xs and ys arrays. For each corner it passes position, a zero z, TColor32(argb), and a u and v that are 1 where the corner lies beyond x or y. The initializer list currently breaks after the u expression and continues with the v expression aligned under the first field after the opening brace. The related files are being reflowed the same way: static_asserts, constructor initializer lists and long call arguments get packed to a wider line limit, and lambda braces go on their own line. That points to a formatter configuration change, probably a new column limit and brace-wrapping rules, so this file has to follow it or the format check will flag it.

I am not changing the vertex values, only where the line breaks fall. The formatter breaks right after the opening brace and then packs all six fields onto a single indented line, so I will match that exactly rather than wrap the arguments by hand. There is no logic to test. A rebuild, the existing render tests passing unchanged, and the formatter reporting no further diff on this file are enough to confirm it.